When a sheet has values in columns without a header title (left of the first title or right of the last), the import drops them silently. Users think everything came in. The closing message should say how many values were left unread and ask for the columns to be titled.

Today the table builder's finish step takes each row below the header, sorts its cells, and keeps only those between the header's first and last titled columns. Everything outside that range is thrown away. A row holding only such values is skipped entirely. The WorkbookTable it returns keeps nothing of this, so neither import dialog can mention it. The information exists only inside finish, so the table is the natural place to carry it. I'll add an untitledValues count to WorkbookTable, defaulting to 0 in the constructor so existing callers still compile, and expose it through an accessor.

In finish, each row adds its cell count minus the kept range, including rows that are skipped. Both import paths then copy the count into their results, and the closing messages append a line only when it is above zero. A test should pin down values on both sides of the titled columns, including a row that holds nothing else.